The Reports benchmark does not measure what the tab actually does. It draws each report into a brand-new chart through a pixmap, while the tab keeps its chart and replots it. It also hardcodes tank 1 and the 2025 dates, so it cannot be pointed at another year-of-readings file. On top of that, it prints its own median table, which cannot be filtered, repeated or compared with standard tooling. I want it to accept the usual benchmark flags and an optional file, and to time "Generate" as the tab runs it. It should report the level and silence queries separately and show each period's cost against the bare SQLite loop.

Today `Measure` runs `GenerateOnce` a fixed number of times per period: 50 for a day, 15 for a month, 5 for a year. It takes medians of the phases and prints one row per period. `GenerateOnce` makes a fresh `LevelChart`, resizes it and calls `toPixmap`. So the draw phase is always a first drawing, and it includes building the chart. That is not what a user pays when pressing "Generate" again. The tab keeps its chart and its buffers between reports, so the draw I care about is `Clear`, the setters, `ApplyAutoRange` and `replot` on a chart that already exists. The query phase also lumps `QueryLevels` and `QueryErrors` together, so I cannot see which one matters.

I will move the timing onto Google Benchmark rather than extend the hand-rolled table. Registering the three periods with `RegisterBenchmark` gives filtering, repetitions and machine-readable output for free. Each iteration still has to run the bare `StepLoop` beside "Generate", because the ratio to that floor is the point. So I use `UseManualTime` and pass only the `Generate` time to `SetIterationTime`. The floor and the per-phase means go into counters: `levels_ms`, `silences_ms`, `build_ms`, `draw_ms` and `floor_ms`. I add two ratios as well. `x_floor` is the whole "Generate" over the floor. `x_floor_data` is the queries plus the series over the floor, since drawing costs about the same whatever the row count and would blur the data-side comparison. The chart is created once per benchmark, resized to 1000 x 500 and warmed with one untimed call before the loop. `MeasureMemory` keeps its first-drawing story but now builds the chart explicitly and times the whole thing, new chart included.

The fixed dates have to go if the file can come from elsewhere. I will look up the tank with the lowest `adr` in DATA, plus the first and last `tstamp` for that tank. The year runs from midnight of the first day to one millisecond before the midnight after the last day. The day is the midnight at or before the middle of the span. The month is the calendar month containing that middle. That month needs care in December, where the stop has to roll over to January of the next year. Because the tank is now read from the file, `kTank` stops being a constant. It stays a global since `GenerateOnce` and `BM_Generate` use it. The offset is still 0, so the dates are UTC, and the startup line should say which tank and dates were chosen.

Indexes are the other difference between files. The built file and an existing one should both carry what the station creates. So `BuildYear` creates every entry in `kReportIndexes`, not just `kCreateDataIndex`. At startup I create whatever `MissingReportIndexes` returns and print how long each one took, since on a year of data that is worth knowing.

Argument order matters here. `benchmark::Initialize` must run before `QApplication` and before `argv[1]` is read as the path. It strips the benchmark flags it recognises, which leaves the file, if any, as the first remaining argument. `DoNotOptimize(sum)` keeps the step loop from being dropped. The `QPixmap` include goes, since nothing renders to a pixmap any more.

To check the result, I will run it once on the default file and once on a foreign one. The `rows` counter should be non-zero for all three periods, and the printed span should match the file. A file whose middle falls in December should produce a month ending on the next January 1. A file lacking the report indexes should get them created once, with later runs creating nothing. Benchmark flags such as a filter should work with or without a path after them.